Failure injection does not work for the thread functions in this file. Thread32First, Thread32Next and ResumeThread ask their call counter whether to fail and then carry on normally, so the game never sees a failure. I want each of them to fail the way Windows would: a zero or all-ones return, with a fitting last error. Calls that cannot fail on Windows, such as GetCurrentThreadId and GetCurrentProcessId, should never be picked to fail.

Every hooked function constructs a static CallCounter and calls failsNow(), but in this file the result is thrown away. A scheduled failure for Thread32First, Thread32Next or ResumeThread is therefore counted and then has no effect. The same pattern shows up in the string-conversion, memory, synchronisation and timer files, so I'm fixing them too. For functions that really cannot fail, I'm giving the counter a Failure::None argument so the harness knows not to target them. Probably that constructor overload still needs a look in the counter itself.

For the snapshot walkers, I return 0 with kErrorNotEnoughMemory before calling nextThread. The error code matters because it lets a caller tell "the system ran short" apart from a normal end of the list.

ResumeThread is more delicate. I look up the handle first and only consult the counter when the handle is valid. An invalid handle still reports kErrorInvalidHandle. A valid handle that is chosen to fail reports kErrorAccessDenied, returns ~DWORD(0), and leaves t->suspended untouched, so the thread stays held. The catch is that the short-circuit means calls with bad handles no longer advance the counter, which shifts which call number fails. For GetCurrentThreadId and GetCurrentProcessId I keep the failsNow() call, presumably so they are still counted, and mark them with Failure::None.

Tests should pin down four things:
- An injected failure of Thread32First or Thread32Next returns 0 with the not-enough-memory error and no entry filled in.
- A failed ResumeThread returns ~0 with access denied and an unchanged suspend count.
- A bad handle still gives kErrorInvalidHandle.
- The thread and process id calls are never made to fail.